The MFC-style window class and the Win32 emulation layer underneath it have gathered members that nothing in the application calls. These include PostNcDestroy, ModifyStyleEx, GetOwner, UpdateWindow, GetWindowDC and SetFocus on CWnd, along with DefWindowProcW, ClientToScreen, UpdateWindow, GetWindow/GW_OWNER, the TrackMouseEvent alias, NativeWidgetOf, and several unused GDI wrappers. Each one is surface area that has to be kept working and kept honest on GTK/Cairo. I want the shim cut back to what is actually used. Existing behaviour and tests should stay the same.

CWnd currently declares a virtual PostNcDestroy that does nothing, and DestroyWindow calls it after clearing m_hWnd and before deleting framework-owned objects. It also has ModifyStyleEx, which rewrites GWL_EXSTYLE, plus thin wrappers GetOwner, UpdateWindow, GetWindowDC and SetFocus. Beneath them, the emulation defines DefWindowProcW, ClientToScreen, UpdateWindow, GetWindow (which only answers GW_OWNER) and NativeWidgetOf. On the GDI side it has CursorId, CBitmap::LoadBitmap/CreateCompatibleBitmap/GetBitmap, CBrush::CreateSolidBrush and CDC::FillRect. My reading is that none of these are reached by application code. Every such member is an API promise the emulation has to keep.

I plan to delete them, not stub them. The risky one is PostNcDestroy, because it is virtual. I need to search for any subclass that overrides it before I remove the hook and its call in DestroyWindow, and for any override of the other removed members too. The delete of frameworkObject objects stays exactly where it is. Apart from CWnd::GetOwner, GetWindow is only used by OwnerOf, so OwnerOf will read s->owner directly and keep the same result. SetCursor will inline the handle-to-uintptr_t cast that CursorId did, so the value passed to the backend doesn't change. GW_OWNER and the TrackMouseEvent macro go away along with them. _TrackMouseEvent itself stays.

Tests are the one real caller of ModifyStyleEx. The layered-window and input tests use it to set WS_EX_LAYERED. Rather than keep a CWnd method only for tests, I'll have them call a MakeLayered test helper on the HWND. I need to confirm that helper exists or add it to the test support, probably by setting GWL_EXSTYLE through SetWindowLongW. GetExStyle stays because it is still declared.

No new behaviour needs testing. The full suite should still pass unchanged. The layered tests especially should keep showing that nothing is presented until a layered call, and that colour-keyed pixels let the pointer through. A clean build also confirms that nothing else referenced the removed names.